Every row read from the input becomes its own heap-allocated block of values. That costs memory and time on large inputs, and it scatters rows across the heap. Input tables should store their rows compactly, and operators should be able to read them in place without rebuilding them first.

Right now readDataRow builds a Row, reserves room for the schema's width, and emplaces each integer or quoted string into it. It then hands the row to table.addRow. Each input row therefore becomes a separate allocation. Table now carries a PackedRows member, packed, and input tables are meant to keep their rows there while rows stays empty. So the reader should write numbers and texts straight into table.packed. When a row ends, it closes the row with endRow, and it never touches table.addRow. The parsing errors stay exactly as they are: integer out of range, not an int or string, and unterminated string.

An error thrown partway through a line could leave a half-written row in the buffer. For that reason I call discardRow at the start of each line, so any partial row from an earlier failure is dropped. I'm inferring that discardRow does this.

Tests should cover several things. An empty row should still count as a row. A throw in the middle of a line must leave no stray values behind. Packed and unpacked reads should agree on values and order, including negative or boundary integers and empty strings.